When a value read from a damaged line (bytes that are not valid code page 932) is written under a different name, for example when copying or renaming a key, the saved file gets the decoded text instead of the original bytes, so the damage spreads into data loss. Writing to an existing key under a differently cased name also leaves the old name in the file. A written value should replace its whole line, name included, and a damaged value's bytes should follow the value wherever it is written.

Right now TMemIniFile::WriteString looks up the entry by folded name. A missing entry is appended as plain text. An existing entry whose Value equals the new text is left alone, which is the only path that keeps raw bytes. Any other write sets ValueRaw to false. Because the raw bytes live only on the entry they were read from, writing the same text under another key loses them. Name and NameRaw are never touched, so a case change in the name does not show up in the output.

I plan to keep a file-wide map, filled in SetText wherever a line is kept raw, from the text a value reads as to its raw bytes. If two different byte runs read as the same text, I store an empty string, because I can't know which bytes were meant. WriteString then works the same way for new and existing entries. It sets Name, clears NameRaw, returns early only if the entry already holds raw bytes for this same text, and otherwise asks the map whether the text has known bytes. Clear must empty the map as well, or a later SetText could carry over stale bytes.

Some effects need checking. Any text the program writes that matches the decoded text of only one damaged byte run will be saved as those bytes. Writing a damaged line's own value back now writes its name as decoded text. The header comment must describe the new behaviour. Tests should pin down these cases:
- A damaged value copied to a new key keeps its bytes.
- Ambiguous byte runs fall back to text.
- A renamed-case write replaces the name.
- Clear forgets the map.